A subject file in the log folder can end up in a shape the server no longer recognises, for example when the totals line ("Punkte;…") has been deleted in an editor. Such a file should never be taken for a seat or written to. In the subject list it should show as "Fehler!". Choosing it should tell the experimenter, in a message box and in the log, that the file's layout was not recognised and that it stays unchanged, and the seat should stay empty. Saving a comment into such a file should be refused the same way, and the typed comment should stay in the editor. This matters because a misread layout could corrupt a hand-edited file.

The panel already lists a file that is too short to read as "000007 - Fehler!". A file that still has its header lines but has lost its totals line is a different case. The layout code finds labelled lines such as Punkte and Runden, and it probably returns no layout when one is missing. I still need to check whether the panel and the comment save respect that, or whether they fall back to treating the file as readable and appending to it. The risk is real: the other test files are being updated so that their fixture subject files include "Punkte;0;Rekord;0" and "Runden;0;Spielzeit;0;00:00:00". That suggests those fixtures would otherwise now be rejected.

I want one failure to cover both places. When the layout cannot be found, the experimenter gets a box titled "Fehler!" and a log entry. Both carry the same text: "Aufbau der Datei nicht erkannt, Datei bleibt unverändert: " followed by the full path. When the subject is chosen, the choice is undone exactly as for an unreadable file. The selector goes back to index 0, subjectNumber stays -1, subjectFile stays empty, and the points label keeps its "????" placeholder. I prefer this to silently repairing the file, for example by re-adding a totals line. The file may hold the experimenter's own notes in a layout we don't understand, and rewriting it is exactly what must not happen.

The comment path needs its own check at save time. The file can be edited while the subject is chosen, so a layout that was valid when the subject was chosen proves nothing later. SaveComment must re-read the file, find the layout, and bail out with the same report before writing anything. The editor text has to stay, so the experimenter can copy it elsewhere.

For edge cases, the message should report the path exactly as the other error messages do: the scratch directory's path followed by "/log/p000009.csv". The dialog must be shown once, not once for the listing and again for the choice. Listing a file as "Fehler!" should therefore not itself pop up a box, and the single log line should be the same text as the box. The byte content must be identical afterwards, which covers CR LF and the trailing bytes too.

The tests will build the broken file by removing the "Punkte;12" line from the normal fixture text. The first test checks four things: the list shows "000008 - Fehler!", choosing it gives one message with that exact pair, the log contains only that text once time stamps are stripped, and the seat state is empty. Both tests compare the file's bytes before and after. The second test chooses a valid file, then breaks it, types "wichtig", and saves. It expects one report, the unchanged bytes, and the editor still holding "wichtig". To keep the log comparison clean, I'll strip each log line up to its " | " separator.